The fuzz/decode harness has two problems. Its peak-memory reset via /proc/self/clear_refs does not take effect, so peak readings carry over between files. It also counts any sanitizer-caught signal as a sanitizer fault. A plain crash should be reported as a crash, not as a sanitizer finding, so results are classified correctly.

Right now resetPeakMemory calls juce::File::replaceWithText on /proc/self/clear_refs. That is probably why it fails. replaceWithText writes a temporary file and then moves it over the target, and a procfs entry cannot be replaced that way. The write of "5" never reaches the kernel, and the peak stays at whatever an earlier file pushed it to. I'll open the file and write "5" into it directly with a std::ofstream, which means pulling in <fstream>. The call ignores failure just as before. The comment should say why it writes in place, so nobody "tidies" it back to replaceWithText.

saysSanitizer currently matches any output containing "Sanitizer". A plain SIGSEGV caught by ASan prints "Sanitizer:DEADLYSIGNAL", so every crash gets labelled a sanitizer fault. I'll exclude that marker, keep "runtime error:" for UBSan, and document the distinction. One edge case is output that has a DEADLYSIGNAL line and also a real report. It would then be read as a crash, and that probably deserves a look. A test should check that a DEADLYSIGNAL-only output is treated as a crash while a real sanitizer report is not, and that the peak reading after a reset drops back down.